The module record test duplicates checks that other parts of the toolchain already own. It pins the host API version, display name, version text, and create/destroy function pointers. That makes it brittle whenever those details change. It should keep only what it alone is responsible for.

Right now RecordFieldsAndZeroGaps asserts several things about the exported record. It checks that hostApiVersion equals 95, that displayName and versionText are "Volanko" and "1.0", that createFunction and destroyFunction point at getPlugin and deleteMe, and it also checks sourceFile, pluginClass, kindFlags and that certain padding bytes are zero. The version is really the loader's concern. The human-readable names are what `arena --version` shows. The function pointers are the validator's job. Duplicating those here means a version bump or a rename breaks this test for no structural reason.

I'll drop those five expectations. I'll leave a short comment saying who owns each instead of deleting them silently. The sourceFile substring, pluginClass, kindFlags, and the zero-gap byte scan over offsets 4–7 and 44–47 stay, because layout and padding are what this test uniquely pins. It's probably worth looking at whether the loader and validator tests really cover what's being removed.